When the sound output is lost mid-session, or comes back, the keyboard window gives the player no sign of it. The player should see a short, passing notice that does not stop the keys. A modal box would hold up the group's keys during play.

Today PlayKey checks the audio output only once, at the first clip. It calls WarnIfSoundGoesNowhere, which shows any pending warning through platform::ShowInformation. That is a box. It suits a one-time start-up problem. A loss or recovery later in the session is different: it can come at any time while keys are being played, and a box there would stall play. So I want a second path. After every key press in PlayKey, it takes any pending output change and, if there is one, puts the text in CoolLabel3, the caption label, and in its tooltip. A single-shot QTimer of a few seconds then sets the label back to the tuning's file name and clears the tooltip. When nothing has changed, the function returns at once, so the normal key path stays cheap.

One edge case: several changes can arrive close together. Each schedules its own restore, so an earlier timer may restore the caption early. That seems acceptable for a short notice. The header needs the declaration and the duration constant. The test should report a lost output, press a key, and then check two things: no dialog box appears, and the caption is neither empty nor the normal set name.